The latency benchmark that times an onset to the note-on and the first sound at another client has a flaw. It takes every burst's time from a single play-start frame plus the burst's offset into the script. When the server runs cycles without the playing client, which PipeWire does without calling the xrun callback, the signal falls behind the frame clock. Those skipped cycles then show up as latency of ours. The benchmark should time each burst from the frame it was actually played at. It should also report how often the server ran without the test clients. And it should measure the server's own share, a burst taking the direct route from the playing client to the listening one, so that the tables separate our latency from the server's.

At present, BM_OnsetToNoteOnAndSound calls client.Play with the left and right signals. After the run it reads client.PlayStartFrame(), and it builds each expected onset as that start plus b.Start from script.Bursts(). This is correct only if the playing client runs every cycle back to back. Under PipeWire the graph can run without our client, and no xrun callback fires. The client's position in its signal then lags the frame clock, and every later burst looks late by the missed cycles. The xruns column cannot show this, because no xrun is ever reported.

The test client now takes a list of marks in Play and reports MarkFrames once they are played. Each mark's frame is stamped in the process callback from jack_last_frame_time at the point that sample is written. So I collect the Start of every burst as a mark, in script order, and pass the marks to Play. Afterwards I use the returned frames as the onsets, splitting them by channel as before. The alternative would be to keep the start frame and subtract detected gaps. That needs each gap's length and position relative to the bursts, which is more error-prone. Stamping each burst directly gives the right answer without that reconstruction. If MarkFrames returns fewer entries than marks, the client stopped short, so I fail the run rather than score it against a misaligned list.

Correct onsets still do not say how much of the remaining latency belongs to the server. I also connect client.AudioOutPort(1) straight to sink.AudioInPort(1). The right channel's bursts then reach the sink along two paths: through Tocsin to audio input 0, and directly to audio input 1. I record sink.SoundStartCount(1) before playing, just as for channel 0. I score the direct starts after that count against the same channel-1 onsets, and store the result in a new direct field of TResult. Direct max plus missed and early then sits beside the sound figures as a baseline.

The client also counts Gaps: cycles whose start differs from the previous cycle's start plus nframes. I sum client.Gaps() and sink.Gaps() into a gaps field. I print it with xruns as "xruns/gaps" through a small Late helper, under a renamed xr/gaps column widened to 8. The sound table gains a direct column and a note line explaining it, and the note-on table gets a note line explaining xr/gaps. The printf formats and their argument lists have to change together. The unsigned long long cast goes away because the value is now passed as a string.

A few edge cases need care. A mark must be stamped in whichever cycle first covers it, including several in one cycle. The client's loop handles this by advancing while marks_[m] < pos_ + n. A gap before the first cycle must not count, which is why next_cycle_start_ being 0 is treated as unset. The direct connection is made before WaitSoundsReady and the pump, so it is probably in the graph well before playback. The pass/fail rule still looks only at missed and early in notes and sounds; direct is informational. While touching the file I also reformat a few long lines: ServerLabel, the pw-metadata command and the server failure message.

A test should pin down three things under a server that skips the playing client for a cycle: the reported medians do not grow by that cycle, gaps is non-zero, and MarkFrames has one entry per burst. With no skips, the mark frames should equal PlayStartFrame plus each burst's Start.